The test checking that the millisecond clock counts from process start compares the clock with the age of the current process. Tests are now meant to run each in its own process, forked from the test program. In that setup the library's clock still counts from the program's start, while the test process is younger. The clock can then read more than the test process's age, and the test fails even though the clock is right. The check should compare against the age of the program the clock counts from, whether tests share a process or not.

Today ProcessAgeMilliseconds reads /proc/self/stat. It takes the start time from field 22, after the parenthesised command name, and turns it into an age in milliseconds. MillisecondClockCountsFromProcessStart then asserts that QueryMilliseconds is at most that age plus 50 and is not negative. That only holds if the process that started the clock is the process running the test. With tests run one per process, forked from the runner, the library's start point probably belongs to the runner. The child's own start is later, so the bound becomes too tight, by however long the earlier tests took.

I'll make ProcessAgeMilliseconds take a process id string, with "self" still supported. A new helper picks which process to measure. If the parent's /proc/<ppid>/exe is the same file as /proc/self/exe, the test runs in a forked child of the test program, and I measure the parent. Otherwise I measure self. I use std::filesystem::equivalent with an error_code overload, so an unreadable parent exe link, or a parent that is a shell or ctest, just falls back to self and does not throw. I don't read an environment variable set by the runner, because comparing executables needs no agreement with the runner's code. The added filesystem include is needed.

Edge case: if a runner launched from the same binary were itself started by another copy of that binary, the check would pick the parent anyway. That parent is older, so the upper bound only gets looser. The test should still reject a clock counted from boot, and it should pass both in one-process mode and in per-test mode.